The source formatting is uneven across the project. Some lines run far wider than others, short functions are sometimes squeezed onto one line and sometimes not, standard headers sit in the middle of the Qt includes, and hand-wrapped initializer lists are ragged. This makes files harder to read side by side and lets later diffs fill with layout noise instead of real changes. Every source file should follow one consistent, tool-enforced layout with a narrower line width, while behaviour, names and output stay exactly as they are.

In this file the layout drifts in several places. The `<cstring>` include sits above the Qt headers instead of in sorted order. The cache directory expression in `drawnOnce` is broken after the `+`. The `out.write(...) == image.sizeInBytes()` condition runs past a reasonable width. `mainPicture()` is written as a one-line body. The `stars` array is wrapped by hand with uneven columns. Other files show the same drift: long signatures in `Messages` and `ReplaceablePicture`, one-line out-of-class bodies such as `Database::filePath`, `TempStore::open`, `TSampleReport::Print`, and an empty `build()` body spread over two lines. Nothing here is a bug. The problem is that no single rule decides any of it.

I would rather run the formatter over the whole project with a tighter column limit than fix these spots by hand. That produces one repeatable result, and a check can enforce it later. The settings I want probably keep short in-class accessors like `key()` on one line and collapse empty bodies to `{}`, but they should expand out-of-class one-line functions into full blocks. They should sort includes case-sensitively within a block, which is why `<cstring>` moves after `<QSvgRenderer>`. They should also align braced initializer lists into columns, which gives the `stars` array five points per row. If I only patched this one file, the next edit elsewhere would bring the old widths back.

The edge cases are about meaning, not looks. Moving an include must not change anything, since `<cstring>` does not depend on the Qt headers. Rewrapping the `QSaveFile` condition must keep the `&&` chain and the `out.commit()` guard exactly as they are. Every star coordinate must stay the same, only regrouped. After this, the build and the existing tests should pass unchanged. A format check that re-runs the formatter and finds nothing to change is the useful guard against the drift coming back.